The serial port layer still mirrors an old control. Line settings travel as a text like "9600,N,8,1", and there is a receive threshold that holds back notifications until enough bytes wait. Tests have to juggle that threshold just to get bytes delivered or withheld. I want the settings handled as a structured value with a sensible 9600,N,8,1 default, and the port should notify whenever bytes arrive. The application must still drop a chunk that is bigger than one answer and still report a refused line speed with its existing message.

Right now the port exposes `settings()` as a string and tests compare against "9600,N,8,1". A refused configuration in `FakePort` is given as a full settings text in `refusedSettings`. On top of that sits a receive threshold: `setReceiveThreshold`, `receiveThreshold`, and `discardInput`. In the service-command test the threshold gets set to 0 so that twelve bytes pile up unannounced. It is then raised to 8, and an empty inject is used to finally fire a notification, so the application sees twelve bytes where one answer is expected and drops them. The not-connected loop also resets the threshold before each click. That is bookkeeping about the port, not behaviour of the window.

I'm replacing the text with a settings value passed to `open`. Its default is 9600,N,8,1, so `LineSettings{}` is the natural expectation after the connect button. It also lets a test name fields, for example baud 115200 with parity 'E', instead of spelling out a string. Refusal should be keyed on the line speed, because that is what "波特率不适应，请重新设置波特率！" is about. Matching whole strings made every refusal depend on parity, data bits and stop bits as well. With the threshold gone, every arrival notifies. The receive handler therefore has to accumulate partial replies across notifications, and it has to reject a single notification carrying more than an answer.

This reaches well beyond this file. The port interface needs updating, along with `FakePort` and its header comment, the real adapter, `OpenComPort`, and the adapter and contract tests. The threshold-specific fake test goes away. Here, the tests should pin down three things. The default settings after connecting must match. A refused 9600 must still produce the message and leave the window idle. Twelve bytes injected at once must be delivered in one notification, add no message (the count stays at 2) and leave nothing waiting.